Several geometry test files, including the cone-plate tests and the transition and elbow wall tests, no longer match the project's formatting rules. Loop headers, long arithmetic expressions, expectation calls and a parameterised-suite instantiation run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes. That keeps format checks quiet and keeps later reviews about substance rather than whitespace. No test may change what it checks or how it behaves.

In the cone-plate test, the loop over `WallSurface::Outside`, `Inside` and `Mean` sits on one line that runs past what looks like a 100-column limit. The `across` expression, which measures a point's distance outward from the typed cone's generator in the meridian plane, is broken at a place the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` call for the `right`, `defaults_oblique` and `oblique_wide` cases uses a hanging layout. The brace list of two `ConeInputs` in the oblique-stray test and the `EXPECT_EQ` against the two "t zbyt duze" messages also overflow. The transition and elbow wall tests have the same kinds of lines: a loop header, a long `EXPECT_NEAR`, a lambda, nested `std::hypot` calls, and a chained ternary for `typedToInside`.

These lines were probably written or edited by hand and never put through the formatter. So the files differ from what the formatter produces, and any later edit nearby would pick up unrelated whitespace noise. The fix I want is to let the formatter decide, not to wrap by eye. Hand-wrapping would only move the inconsistency somewhere else. I also won't raise the column limit or add format-off markers around these blocks, because the style should be the same everywhere.

Only whitespace and line breaks may change. The literal values matter most: the `PlateCase` entries `{200, 1200, 0, 600, 0, 24}` and `{300, 1200, 30, 500, -250, 36}`, the `ConeInputs` initialisers with t = 12 and 400, the `TransitionInputs{150, 15, 220, 20, 300, 230, 24}`, and the Polish error strings. All of them must come through byte for byte. The `across` expression keeps its order of operations. The formatter rejoins the sum into one line and breaks after the `/`, putting `slant` on its own line, and the whole sum is still parenthesised, so the division applies as before. The chained ternary in the elbow test changes only in how the `?` columns are aligned. Its conditions and values stay the same.

A few edge cases need watching. Inside `INSTANTIATE_TEST_SUITE_P` the formatter handles macro arguments like function arguments. It aligns them after the open paren and splits the `oblique_wide` initialiser onto its own line. The naming lambda must stay a single argument. `EXPECT_EQ` with a parenthesised `std::vector<std::string>{...}` now breaks right after the open paren. Those extra parentheses must stay, because they stop the comma inside the braces from splitting the macro's arguments. The transition test builds its vector without extra parentheses, and that is fine because it has only one element. Comments, such as the worked-example note about 39.8° and 6.5 mm, must not be reflowed.

I will run the formatter over the transition and elbow wall tests in the same pass, so the whole test directory agrees. A pipe-cone model source file is being reworked at the same time. Its new code should go through the same formatter, but its logic is a separate matter, and this reformatting must not be mixed up with it.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the existing suites compile and pass with the same test names. For the parameterised suite, that means `Table/ConePlate.*` with the `right`, `defaults_oblique` and `oblique_wide` suffixes. Running the formatter a second time should produce no changes. A format check in the build, if the project has one, should now report nothing for these files.